When CnvReplaceFile cannot measure the mean of the input range, it ignores the failure. It then sets the offset from whatever is left in Win.CW_LoAve and goes on to replace the file. It should stop instead, name the cause, and replace nothing, so that no file is written with a stale offset.

Today CnvReplaceFile closes f.in, takes the cursor range, and calls FileGetAveValue on the input with first and last. It does not look at the return value. Next it stores the negated Win.CW_LoAve[a] in Cnv.OffSet_FAry[proc_set], sets Seq_Sz to 1, and carries on. If the average fails, the offset comes from an earlier measurement. The file is then replaced using a number that was never measured for this input.

I'll check the BOOL result. On failure I fetch the cause with FileGetAveValueFailure. I show the same "FAILED TO OPEN BINARY FILE" warning that ItnRatio uses, but only when the failure was not already reported, so the user is not told twice. Then I return FALSE before Cnv.OffSet_FAry is written.

I'd rather not reset CW_LoAve to zero, because that would still replace the file with a made-up offset.

A test should make the average fail, for example on an unreadable or truncated input. It should confirm that CnvReplaceFile returns FALSE, that Cnv.OffSet_FAry and the output are untouched, and that exactly one message appears. Callers of CnvReplaceFile probably need a look to make sure they respect the FALSE.